After a delivery is counted against the chosen article list, the run writes no stock-take workbook and the window says nothing about the comparison. The comparison should be written as a workbook beside the output. The window should say it is comparing, and should report plainly when the list can't be read, when the usual workbook is held open in another program and the comparison went elsewhere, or when the workbook couldn't be written. The delivery itself always stands.

Right now countStockTake returns nothing once the counts are brought up to date, so the only stock-take message the window can show is NotCounted. The workbook writer is being wired in through WriteStockTakeReport. Its outcomes have to reach the user as window text, so this file's StockTakeText needs a case for each new kind. ListNotRead names the list and the fault in words. WrittenElsewhere gives the path where the comparison ended up. NotWritten gives the path and the reason. The new phase StockTakeWorkbook reads "Comparing with the article list...". For the fault words I reuse ListFaultWords from the summary sheet code rather than duplicating the wording. That means moving it out of that file's anonymous namespace and including its header here, so the window text and the Summary sheet say the same thing.

The switch has no default. When the enum grows, every kind needs a case, or the function falls through to the empty return. A test should check each kind's text: that the path, fault words and reason appear, and that every failure text makes clear the delivery was converted.